The event-handling service lets callers install a notification handler per type and an AT phonebook TAPI handler per event type, but nothing lets them read back what is installed. Callers and tests need a way to look up the current handler, getting null when none is set, so they can check or restore the registration.

Today the header only declares the setters, CtSvcEHSetNotifyHandler and CtSvcEHSetTapiHandler. Each setter finds a slot and stores the function pointer there, and for TAPI events other event types are refused. No code can check what is registered without keeping its own copy. I'll add a getter next to each setter. It looks up the same slot with FindSlot and loads the atomic pfnHandler. An unknown type gives null, matching the header comment.

For the TAPI getter, a slot can exist while its route is not TapiRoute::AtHandler. That is probably an event the service handles itself. In that case I return null, not whatever pointer happens to be stored. This keeps the getter consistent with the setter, which accepts only the AT phonebook indications. Tests should check several things. A getter returns exactly what was set. It returns null after the handler is set to null. It returns null for an unknown notification type. For TAPI, it returns null for an event type outside the AT phonebook range.